The code base's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some long expressions run past the column limit, while others are wrapped earlier than they need to be. Include order is uneven too. We want every file to match one formatter style, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

The benchmark allocation file currently writes the global operator delete overloads and Allocations() as one-line bodies. ReportAllocations splits its counter assignment across two lines, although the whole statement fits within the column limit. Other files do the same kind of thing. IsDigit, UpCase and NeverSpace are single-line functions. Nested conditionals in MatchesMask and IsUtf8 run far past the limit. CompareWithPrefix wraps a signature that would fit on one line, and sys/stat.h sits in the middle of the standard headers. These are signs of a formatter config that nobody applies consistently. The choice is whether to hand-edit the worst spots or run the formatter over everything.

I'll run the formatter over the whole tree, one style with short functions always expanded, and keep this pass purely mechanical. The logic has to stay untouched. kLibraryAllocations, the SkipWithError message and every comparison should come out unchanged. Running the formatter again should produce no further changes, and the existing tests and benchmarks should still pass. A CI format check would probably keep the style from drifting again, but that still needs a look.